On a serial connection, clicking the toolbar's file-transfer button does nothing visible. Any repeating send is stopped, but no transfer dialog appears, so there is no way to start a file transfer from the page. Clicking the button should open the transfer dialog as a window-modal window over the main window. The dialog should be removed when it is closed, and starting a transfer from it should follow the page's existing start path. It matters because file transfer over serial is unreachable today.

Right now `Pane::openFileTransfer` returns early when there is no live serial port, the port is not open, or a transfer is already active. Otherwise it calls `m_sender->stopRepeat()` and stops there. A comment says the dialog belongs to its own module and points at `transferStarting()`, but nothing creates the dialog, so the button's only effect is to cancel repeat sending.

I'll build a `FileTransferDialog` for the live channel, parented to the main window, and make it window-modal. That way it blocks the window the user is working in rather than the whole application. I'll set `WA_DeleteOnClose` so each click gets a fresh dialog and closed ones don't pile up as children of the window. I'll connect the dialog's `starting` signal to `Pane::transferStarting` so the page's existing start logic runs when the transfer begins. The early-return guards stay as they are, so a second click during an active transfer still does nothing.

The test needs a real open serial port, so I'll use a socat pair. It should connect, wait until the toolbar button is enabled, then set a very long interval and turn repeat on, so that a repeat being cleared can only come from the click. After clicking it should check four things: repeat is off, a visible dialog is a child of the window, that dialog is window-modal, and it has delete-on-close set. Then it should close the dialog and wait until the dialog is gone from the window's children. Finally it should remove the channel from the engine so the port is released.